The Shell open test passes whether or not `Shell32::open` detaches from the opener. A version of `open` that blocks until xdg-open exits would go unnoticed. The test should prove that `open` returns right away and that the opener still runs later with the URL intact.

Today the test puts a fake `xdg-open` on PATH. The fake writes the argument count and first argument to a temp file and then moves it into place. The test calls `Shell32::open` with a URL full of shell metacharacters, then polls up to 500 times at 10 ms for the log file and checks its contents. Because the fake finishes instantly, the test cannot tell a detached launch from one that waits for the child. Both leave the log in place by the time polling starts, so the test name "Detached" is not really checked.

I plan to make the fake opener `sleep 1` before writing. Right after `open` returns, I assert that the log does not exist yet: if `open` waited for the child, the file would already be there. The temp-then-`mv` write stays, so the polling never sees a half-written file. Since the child now takes at least a second, I raise the poll bound from 500 to 1000 iterations, about ten seconds, to avoid flakes on slow machines. The later checks on argument count and the exact URL stay as they are.